The LaTeX export interface lets components and paragraphs write themselves, but the document cannot drive a whole export through it. Nothing writes the preamble with the page-numbering settings, and nothing closes a still-open list or verbatim block, ends the document and flushes the output. Whole-document LaTeX and TechExplorer export needs both of these.

Today the `LatexWriter` interface only offers what a component list and a paragraph need. There are group begin and end, `WriteComponentChar`, `WriteRaw` and `WriteReference`, plus per-kind paragraph and equation-block opening and closing. The header comment describes only the component-list part. To export a document, the document's export code has to open the file with the class and packages and then apply its page-numbering settings: whether pages are numbered and the first page number. At the end it has to close whatever block the last paragraph left open, write the document's end and flush. The writer already tracks the open list or verbatim state, so closing belongs there, not in the model. I'll add two pure virtuals, `WriteHeader(bool numberPages, int32_t firstPage)` and `EndDocument()`, placed next to the paragraph calls. I'll also rewrite the header comment to describe the whole flow: header first, then each paragraph by style with its children, then the end.

Because these are pure virtuals, every implementation has to gain them. That means the LaTeX and TechExplorer writers and the test fakes; existing recording fakes can take empty overrides. A new test's recording writer should log the header arguments, the paragraph tags and the end marker. That lets it check the order of header, paragraphs and end.